The test InputWithoutDevice.AnswersUpAndKeepsNoMemory assumes the keyboard and mouse were never opened. When the tests run in one shared process, an earlier test may have left them open, or left scripted input pending. The test then sees state that is not its own and can fail. It should pass whatever ran before it.

This test creates a headless window, scripts W down and the left button down, and expects CheckKey(DIK_W) to answer KeyUp. That holds only while no device is open. The fixture-based input tests call Init on InputKeyboard and InputMouse. Those are process-wide singletons, so when this plain TEST runs after them, the devices are probably still live and report the scripted key. Leftover edge memory or queued messages from headless could also leak in.

The fix is to put the process back into its pre-Init state at the start of the test. I call Shutdown on both singletons, then the new headless::Reset, which clears the scripted input, waiting messages, edge memory and cursor. This test deliberately has no fixture, so the shared HeadlessTest reset doesn't apply, and it would Init the devices anyway. The test should then pin down the no-device answer regardless of test order.